When the device server closes a network connection while a window is open and idle, the next command (such as Renew) shows "Not connected · the connection closed" but says nothing about why. No dialog says that the device server closed the connection to the device. The user should get the same explanation they get when the loss happens mid-read or mid-write, so they can tell a server hang-up apart from a broken link.

Today NetworkTransport only records a loss in lose(), which fills m_error from the socket's error. lose() sets m_lost, so it is likely called from the read and write paths when the socket fails. But a window's event loop can process the disconnect while nothing is being read or written. The socket then sits in a non-connected state, m_lost is still false, and m_error is empty. isOpen() returns false. write() falls back to the generic "the connection is not open", or read() returns empty. errorString(), which is just m_error, gives an empty string or that generic text, so the dialog never names the cause.

I'll pull the message wording out of lose() into a const helper, lostText(), so it can be built from more than one place. Before write() and read() use the connection, a non-const usable() check notices a socket that has left ConnectedState without being marked lost, calls lose(), and then returns isOpen(). I keep this out of isOpen() because that is const and overrides the interface. errorString() stops being an inline accessor: when m_error is empty but the socket is no longer connected, it returns lostText(), so a caller that asks before any read or write still gets the reason. The header needs the two new private members. The GUI test should check that after Renew on a closed connection, the dialog texts include "The device server closed the connection to <device>."